The OverlayBillboardSet tests have grown long. Many assertions repeat what other tests already cover: names, default material, pool sizes after each step, every corner of every quad, each field of a thrown exception. When one of them fails it is hard to tell which case broke. A float mismatch in a corner shows up as a single stray line, and a failure in the change loop reports only a bare index. I want the suite trimmed to the checks that actually pin behaviour. Related cases should be grouped together, and a failure should say which origin or which kind of change caused it. Every behaviour tested today must stay covered.

The fixture compares vertices and rectangles one field at a time with EXPECT_FLOAT_EQ, so a wrong corner turns into up to five separate failures with no context. The tests also restate a lot. ANewSetDrawsNothing checks the name, movable type, pool size, default material, identity projection and view, and then culling. The full-screen test checks every origin by hand. The defaults test checks the first and last corners of both quads. The exhausted-pool test asserts the pool size after almost every call. The texture test re-reads every rectangle, and the material test inspects the exception's source and line. Most of this either duplicates coverage elsewhere or ties the tests to details that don't matter to callers.

I'll change expectCorner and expectRect to compare a whole vector of floats in one EXPECT_EQ, so a failure prints the full actual and expected tuple. That comparison is exact rather than within a few ULPs. The values involved are either simple sums like 0.5 ± 0.1 or exact fractions, but I still need to check that each expected corner really comes out bit-equal, 0.6f in particular. The colour bytes get the same treatment as one vector. There the blue channel is pinned to 127 where it used to be allowed within 1. This assumes the packing rounds 127.5 down, which I'd better confirm against how the colour is converted.

I'll fold the empty-set test into the full-screen one. An empty set has a null bounding box and draws nothing. Once a billboard exists the box is infinite, and clear() makes it null again. That keeps the "never culled" rule without a separate test. I'll replace the repeated blocks for the TOP_LEFT and BOTTOM_RIGHT origins with a small table of origin and low-corner pairs, walked in a loop under SCOPED_TRACE. The quad runs from low to low + 2 in both axes in each case.

In the rewrite test, the buffer scribble is written out twice. I'll make it a lambda, and give each change a label in a pair array so SCOPED_TRACE names the change that failed to bring the vertices back instead of printing "change 3". The list of ten changes stays the same. I'll also keep the one check that a notification without a change leaves the scribbled 42 in place.

Everything else is pruning. For the exhausted pool I keep the buffer capacity going from 4 to 8, the second quad's x position, growth to 4, setPoolSize(1) being ignored, and the empty pool growing to one. A fixed pool of size 1 is enough to show the refusal. For the free-list test I keep the reuse order, kept dimensions, colour and the order after clear. For texture rectangles I keep the default rectangle, two of the 2×2 cells, the rectangle drawn for index 3, the 0×3 count, and the out-of-range fallback to the first own rectangle. For the unknown material I keep the BaseWhite default, the exception description, the missing material afterwards, and loading on recovery.

Other test files are being tightened in the same style, so this stays consistent with them. After this the suite should still pin down the following: no drawing and no bounds when empty, infinite bounds while showing, correct corners and texture coordinates for each origin, packed colour byte order, lazy rewrites, pool doubling and refusal, free-list order, the texture-rectangle table, and the unknown-material contract.